The colour and font pickers, like the log-file save prompt, call the Windows common dialog APIs directly. Every common dialog in the UI should go through one shared entry point, so that behaviour and dependencies for these dialogs are managed in one place and not scattered across callers.

Right now PlatformColour fills a CHOOSECOLOR struct with CC_FULLOPEN, CC_ANYCOLOR and CC_RGBINIT and calls ::ChooseColorW directly. PlatformFont fills a CHOOSEFONT struct over a working LOGFONTW and calls ::ChooseFontW. Both files include commdlg.h themselves. The log file's save prompt does the same with ::GetSaveFileNameW. I am routing all of these through a shared ui/common_dialogs_win.h wrapper, using CommonChooseColour, CommonChooseFont and CommonGetSaveFileName, instead of the Win32 calls. Swapping the include as well keeps commdlg.h out of the callers. I am not adding a helper local to each file, because that would leave the duplication in place.

The callers should behave exactly as before. Struct setup stays the same. A false return still leaves colour and font untouched, and the results are copied back only on success. So the wrappers have to keep the BOOL result, treating cancel and failure alike. A test should check that cancelling leaves the inputs unchanged and that success writes rgbResult and the LOGFONTW back. Other direct calls to the common dialogs probably still need a look.